Several test data tables and a couple of source lines break the project's usual wrapping: some are too long, and some rows are split in odd places. Bring them into line with the house layout, changing no behaviour, so that a formatter run leaves these files untouched and later reviews show only real changes.

In this test file the decomposedText declaration for the utf-16 page row runs past the line limit. The "decomposed and composed" row in the highlight data splits its three values unevenly across two lines, leaving the search text on the first line with the page. The same kind of drift shows up in the other test files and in MakeSearchText, HighlightMatches and TqbNotePicker::ShowRows. It is all layout, probably from edits made without running the formatter. Nothing about behaviour needs fixing.

I am doing this as a formatting pass, not by hand-tuning each line. That way the result matches what the formatter would produce, and the next run changes nothing. The one thing to watch is that no token moves: the strings, the NFD normalization calls and the order of the streamed values must stay exactly as they are. The existing data-driven tests already cover that. If they still pass with the same row names, the change is safe.